After "删除选中班级的课" the log still shows the figures of the last scheduling run, which no longer hold. The log should instead say how many stored lessons were deleted, how many lessons of an unsaved result were dropped with them, and whether the rest of that result still waits to be saved.

Today OnDeleteClassLessons calls m_Paike.DeleteCheckedClassLessons() and leaves the log as it was. A summary from an earlier run, with its placed/total count and degree, stays on screen even though the course has changed. The dialog is going to get the counts back from the engine in a ClassLessonsDeleted (stored and unsaved). I will add a formatter next to FormatSummary in the paike namespace, taking storedDeleted, unsavedDropped and stillPending. Keeping the wording in a free function rather than inline in the dialog lets it be tested without any UI, the same way the other Format* helpers work.

The line about unsaved lessons should appear only when unsavedDropped is greater than 0. The last line depends on HasPendingChanges(). If deleting drops every unsaved lesson, nothing is left pending, and the text should say so instead of telling the user to press save. Every line ends with \r\n to match the other log text. A test should cover a zero count for unsaved (no middle line) and both pending states.